Today the icon-insert dialog lets a user place a cell inside a schematic that the chosen cell itself contains, directly or through other cells. Netlisting such a design then walks a cell that calls itself without end. The dialog should refuse that choice with a warning and stay open, so the user can pick another cell.

Right now CDlgIconInput::accept only checks that a cell name is selected, then closes. The view's OnInsertIcon resolves the chosen cell afterwards, building a scratch CCircuit, running CellSearch::FindFile and then CellLoader::LoadCell. So the dialog never holds the real cell and cannot judge it. I am moving that resolution into the dialog as ChosenCell, so accept and the view use the same lookup. I am also giving the dialog an optional m_pHostCell that the view sets to the document's circuit. When a host is known, accept asks model::WouldContainItself and, on a hit, shows SelfContainmentText as a warning and returns without accepting. With no host set, the dialog works as it does now.

Checking in accept, rather than in the view after the dialog closes, keeps the dialog open so the user can pick again. Paste and the netlist writer need their own guards, since clipboard icons and cells already on disk bypass this dialog. A test should insert a cell into one that it already reaches through a child, expect a refusal, and expect an unrelated cell to still go in.